In the video clip thumbnails, the text runs into the cell's frame. The labels ("Dura.:" and the others) start right at the inner edge of the left frame bar. Long values are allowed to run up to the right frame bar, so letters touch or overdraw it. Text should keep a small clear gap inside the frame on both sides, so the frame always reads as a clean border. Values should still be fitted to the space that remains.

MakeBackground paints a 2‑pixel frame that starts 2 pixels inside each edge of a kSide square. Its inner side is therefore at 4 from the left and at kSide − 4 from the right. The line lambda in DrawClipThumbnail draws each label at rcItem.left() + 4, which is exactly the frame's inner edge, so there is no gap. It gives DrawFittedValue a right limit of rcItem.right() − 3. Because QRect::right() is left + width − 1, for a cell of width kSide that limit is left + kSide − 4, where the right frame bar begins. A long value can reach into the bar. The right limit also depends on rcItem's width, while the frame depends only on kSide, so a cell rectangle of a different width would move the limit away from the frame.

I want one inset, derived from the frame geometry and named next to it: 2 for the margin, plus 2 for the bar, plus 2 for clearance, giving 6. The label starts at left + 6. The value's right limit becomes rcItem.left() + kSide − 6, counted from the left edge like the frame is, rather than from rcItem.right(). The frame comment moves up to sit beside the constant. The value column at left + 34 stays where it is. I still need to check whether DrawFittedValue treats its right bound as inclusive, since that decides whether the clearance on the right is 2 pixels or 1. A test should render a thumbnail with an over‑long value and assert that no text pixels fall in the frame columns or in the 2 columns just inside them.